The pixbuf loader tests and the WIC decoder tests each keep their own copy of the "pictures of every kind" list, and the two have drifted. The WIC copy includes RLE4 and RLE8 pictures; the pixbuf copy does not. The pixbuf test also builds its own list of damaged, hostile and foreign containers and reads the fuzz regressions itself. The front ends judge containers alike, so they should be held to one shared set of pictures and one shared set of hostile inputs. A case added for one front end should then test them all. The pixbuf loader must still answer each case with its own GdkPixbuf error.

Right now the pixbuf test file defines `NamedBmp` and a local `PicturesOfEveryKind` that covers the fixtures, `MakeBmp` at 1, 4, 8 and 24 bits, and one top-down picture. It has no run-length pictures. `DamagedHostileAndForeignDataGiveErrors` builds every bad input inline: a plain BMP, a text file, nothing at all, a container of a non-BMP, a flipped trailer byte, scrambled compressed data, a stream that turns invalid, a huge claimed size, a 4 GB header, a 2 GB pixel offset, 7 bits per pixel, a short pixel stream and a 64 MB bomb. `FuzzRegressions` reads `ZQV_PICTURE_REGRESSIONS` directly. It strips two control bytes and keeps the file names alive through a function-local static `std::set` so that a `const char *` description stays valid. That trick is awkward and exists only because `Refusal::description` is a `const char *`.

The helpers now live in the shared test support. `PicturesOfEveryKind` there returns `NamedBytes` and adds `MakeRunLengthBmp` at 4 and 8 bits. `HostileContainers` gives each case a `RefusalReason`, and `PictureFuzzRegressions` is there as well. I switch this file to them. The whole-and-in-pieces test loops over `NamedBytes` and reads `.bytes`. In practice it now also feeds RLE4 and RLE8 through the loader, whole and in pieces, against the reference decode. I make `Refusal::description` a `std::string`. Names then come straight from `NamedBytes` and from the shared descriptions, the static set goes away, and building the `what` message gets simpler.

The shared list says why each input is refused, not what any one front end reports. So I map each reason to a GdkPixbuf error in a small `AsRefusal`. `NotZqv` gives `UNKNOWN_TYPE` with no picture allocated. `Damaged` gives `CORRUPT_IMAGE`, possibly after allocation. `TooManyPixels` gives `INSUFFICIENT_MEMORY` before allocation. `BadHead` gives `CORRUPT_IMAGE` before allocation. `Bomb` gives `CORRUPT_IMAGE` and must stop early. These flags match what the inline list asserted for the corresponding cases. I could have put GdkPixbuf codes into the shared struct, but that would tie shared code to one library. The reason enum keeps each front end answering in its own terms. I handle `Bomb` by breaking out of the switch into a trailing return. Every path then returns, and a new enumerator without a case still falls through to a defined answer instead of running off the end.

Two cases stay local because they are this loader's own refusals, not ones every front end shares. The first is a complete stream whose pixel data ends early. The second is 7 bits per pixel, which the BMP loader refuses. Both keep their old codes and flags, and `Patched32` now comes from the shared support. The fuzz regressions become `AnyRefusal` entries with no allocation or early-stop claim, as before. The non-empty expectation and its hint about the environment variable stay.

Some things still need checking. The shared `HostileContainers` is meant to be the old hostile set; it also uses `ColorsUsedField`, so it probably adds a case or two. Each of those must really fit the flags its reason implies for this loader, especially `noPicture`. `HeaderSizeField` is no longer used here, so it goes. I need to check whether `WidthField` and `HeightField` are still used in this file, or whether they are now dead as well. The WIC tests are moving to the same helpers at the same time.

What the test pins down: every shared hostile container fails under all three piece sizes, whole, 7 and 1024, with the code its reason maps to. Those refused before allocation never allocate, and the bomb stops well before the data ends. The loader-specific refusals and the fuzz regressions are still covered, and the RLE pictures now decode identically whole and in pieces.